When a model throws because its item was aborted mid-run (which is what an abort callback usually causes), the runner should treat the item as aborted and post nothing for it. It should not report the abort as the item's failure, and the server should see only the stream-start message on that call. No test pins this down yet. Separately, the failure tests read what the model recorded while the runner may still be running, which ThreadSanitizer can flag as a race. Those reads should happen only after the runner has ended.

Two related gaps here. The abort tests cover a model that keeps running while its item is aborted. They do not cover a model that fails because of the abort. That case matters because an abort callback typically makes the model throw, and posting a failure for an item the backend already cancelled is wrong. The runner should drop the failure and log it at debug level as "Item <id> was aborted: its failure is not posted". I want a test that blocks the control stream until predict has been entered, then sends a cancelled-item response for that id and holds the call. Meanwhile predict waits until `d::is_recently_aborted` reports the id, so the throw definitely comes after the abort is known. The test then checks three things: the debug line is logged, the first work call finishes, and its requests contain only the stream-start message. That count is the real check that no failure went out.

The second gap is about threading. ModelErrorIsPostedAsTheItemsFailure reads results right after waiting for work calls, while the runner thread is still alive. With the shared `Running` helper (the soak test now uses it too, in place of its own copy), I can call `running.finish()` after taking the work call and before reading anything the model recorded. That gives a clean happens-before instead of relying on timing. The dispatch tests need the same treatment.

I considered adding more sleeps or polling before the reads. That would hide the race from ThreadSanitizer without ordering anything. Ending the runner is exact. The remaining cross-thread hand-offs inside gRPC are a separate matter, handled by release/acquire annotations in the reactors.